Two gaps in SharedBuffer. A producer that reserves room, writes bytes straight into it, then sets the size past that room loses the bytes it wrote. There is also no way to replace a buffer's contents with a copy of other bytes. Such a replace should reuse exclusive storage and never disturb other holders of shared storage.

In SetSize, the growth path first calls MakeWritable when the storage is not exclusive, then calls storage_->Grow(offset_ + size). Grow probably copies only the first storage_->size bytes when it has to move the block. Bytes written through MutableData after Reserve sit beyond that recorded size, so they are dropped once the block moves. The fix is to raise storage_->size to storage_->capacity just before a Grow that will move the block, which is when offset_ + size exceeds the capacity. That way the whole reserved room travels with the block. I do this only in that case, because a size that still fits never moves anything. A regression test reserves 8 bytes, writes "reserved", calls SetSize(100) and checks that the first 8 bytes are still there.

For the replace operation, I add Assign and declare it in the header. On exclusive storage it sets size to 0 before Grow, so nothing is copied needlessly. The header states that growth goes to max(1.5 × capacity, count). On shared storage or no storage, it calls ReleaseStorage and adopts a fresh Storage(count). A count of 0 just resets offset_ and length_. In every case offset_ ends at 0. A source lying inside the buffer is a documented precondition, since the copy would read storage it is overwriting. Tests check that a shared copy keeps its original bytes and that the data pointer is reused. They also check capacity 12 after assigning 10 bytes into 8, 40 after assigning 40 bytes, and an empty buffer after assigning nothing.